The UTF-8/wide string conversion and native-path helpers live under the Windows platform layer, in "win/cstring.h" and "win/file_functions.h" in the winplat namespace. The CAD database code, command code and tools all depend on them. That ties platform-neutral code, such as xdata handling on database objects, to a Windows-named module even though the conversions themselves are portable. The helpers should live in a shared base library that any component can use without reaching into the Windows layer. Every caller should be updated, and behaviour should stay the same.

This file turns xdata resbufs into stored DXF tags and back. It converts every string through winplat::wideToUtf8 and winplat::utf8ToWide: in the utf8 and newWide helpers, in findAppGroup when it matches a 1001 application name against the folded wanted name, and in setXData when it registers each 1001 application with the owning database. None of that logic is Windows-specific. The only thing tying it to the platform layer is the include of "win/cstring.h" and the winplat qualifier.

I'm moving the conversions into a base module, "base/cstring.h", under the zrbase namespace. I'm not keeping winplat aliases or a forwarding header. A shim would keep the wrong dependency alive and leave two names for the same function. Each call site here becomes zrbase:: with the same arguments, so the null-to-L"" guard in utf8 and the 255-character and 16383-byte xdata limits are untouched. The include moves to the top of the block to keep the includes sorted. Other callers change in the same sweep: the memory/timing tool, block insertion, and the open/save commands, the latter two of which also need nativePath from "base/file_functions.h". I still need a look for any remaining winplat references to these helpers, and at the build files so the base library is linked where the win one was.

Existing tests should keep passing unchanged. An end-to-end flow test is worth adding. It should write a view drawing and read it back through utf8ToWide paths, set xdata with a 1001 "Model" group on a placed block reference, save to DXF, and check the result. That pins down that xdata round-trips and that application registration still works through the relocated conversions.